When an HTTP download's connection drops after the response header has started arriving, the engine treats it as a refusal from the server and fails. It should instead judge the partial response like any other ended GET. Whatever data arrived should be kept so the download can resume later.

Today, when runHttp catches an EHttpException, it goes straight into failure handling: the write-failure message and the other failure paths. So a connection error that happens mid-body looks the same as a server that never answered. I want to pick out that case: the request error is httperrConnection, ReceivedHeader() is non-empty, we weren't aborted, no write failed, and failure_ is still empty. In that case I hand off to the same end-of-GET logic the normal path uses. To do that, I'm pulling everything after the "!self" check into a separate judgeHttpEnd(), so both exits share it instead of duplicating the aborted/replacement handling. One edge matters: the cut-off is only marked as socketError_ when it is not already known to be short. That means when total_ is known and offset_ + received_ < total_, socketError_ is left unset and the short-body rule is left to judge it. Otherwise socketError_ is set.

The replacement test needs a change too. Its checkpoint currently reads the file only after the handler has sent everything, and the client may already have finished by then. For the "whole" cases, I'm holding back the last byte until the checkpoint has looked, so the test still pins down that the old file on disk survives until the replacement is complete. Cut-off cases should still leave the partial data in place.